The main window class and its controls still carry names that say nothing about what they are. The window is frmmain, the slider is Slider1, the buttons are play, cmdstop, Command5 and cmdNextFrame, and the handlers are named after their event, like play_Click or Timer1_Timer. Reading the preview wiring means cross-checking the header to learn what Command5 or Timer2 does. I want the window, its controls and its handlers to have descriptive names that say their role, so the code reads on its own. Behaviour must not change.

Today connectPreviewHandlers wires the preview controls to member handlers. Most of them go through a guarded wrapper that runs each handler inside runVideoHandler. The browse button and the size combo are connected directly. The slider has tracking turned off, so a drag seeks only once, where it ends. The combo uses activated, so choosing the entry already shown still counts. A thin ComboVideoSize_Click exists only to call applyVideoSize. The names come from event-handler conventions, like Slider1_Change and Timer1_Timer, and say nothing about intent. That is the whole problem: the logic is fine, but the names are opaque.

I'm renaming across the class. frmmain becomes MainWindow, and its header becomes app/MainWindow.h. The controls get role names: positionSlider, playButton, stopButton, nextFrameButton, playbackTimer, videoInfoButton, previewSizeCombo, browseVideoButton. The handlers get verb names: seekToSlider, startPlayback, stop, stepFrame, playbackTick, showVideoInfo, chooseVideo. setSlider1Value becomes moveSlider, and the comment at the top of this file has to follow it. I drop the ComboVideoSize_Click forwarder rather than rename it, because it adds nothing. The combo's lambda calls the size routine directly, renamed applyPreviewSize. The header needs its declaration removed, and probably also the rename of applyVideoSize.

Everything else stays as it is. The guarded/unguarded split, setTracking(false), the use of activated rather than currentIndexChanged, and the VideoDrop construction are unchanged. Other files must be renamed to match: the playback file, the play-and-save file with its endRun, and state fields like StopRequested and FrameNumber. Any member I miss is a compile error, so the build itself pins most of it down. What a test should cover is that behaviour is identical: clicking play starts the timer, stop rewinds to 0, a slider release seeks once, and picking the current size entry still reapplies the size. Existing tests that reference the old names need the same renames.